When a text file has no byte-order mark, automatic detection judges it by its first kilobyte only. A UTF-8 file that starts with a long run of plain ASCII, such as a file list with English names first, is taken for a legacy encoding, and saving it turns the later names into mojibake. One stray zero byte in a settings file also ends the text there, so everything after it is lost when the file is written back. Detection should look at the whole text, and a stray zero should cost nothing. Callers that rewrite a file also need to tell a read failure from an empty file.

Today, with cdAuto and no mark, ReadTextFile passes only the first 1024 bytes to DetectCharCode. UTF-8 and the code pages are then read up to the first zero byte. That causes two failures. An ASCII head is no evidence of UTF-8, so UTF-8 that only begins after the first kilobyte is decoded as Shift-JIS. And GuessSJisOrUtf16 counts any zero byte against Shift-JIS and as a sign of UTF-16. A single corrupt zero can therefore make a Shift-JIS or ASCII file read as UTF-16, and even when it doesn't, the text is cut off at that zero. Making the window bigger only moves the boundary. Strict UTF-8 validation of the whole buffer settles the question cheaply, because bytes that are valid UTF-8 throughout, with no overlong forms, surrogates or values above U+10FFFF, and that contain some non-ASCII character, are almost never meant as anything else.

So I'll use UTF-8 without mark when the whole text passes that check. Otherwise I fall back to DetectCharCode on the first kilobyte. If that head looks like UTF-8 but the whole text isn't, I use the ANSI code page rather than letting the head decide. In GuessSJisOrUtf16, exactly one zero byte in the buffer counts as damage and is ignored. Real UTF-16, where ASCII puts a zero in every other byte, still shows up. When cdAuto ends in a non-UTF-16 encoding, with or without a BOM, I drop the zero bytes instead of stopping at the first one. I prefer dropping them to substituting a character, because a zero-filled tail left by a crash then adds nothing. A fixed encoding keeps the old stop-at-zero rule. The header comment has to say all of this.

Separately, a checked read variant should return nothing when an existing file couldn't be opened or read after the retries, is 4 GiB or larger, or there wasn't memory for it. Probably ReadTextFile can be built on top of it. Tests should cover: an ASCII head followed by UTF-8, the same names in Shift-JIS, UTF-8 followed by Shift-JIS, stray and trailing zeros, unmarked UTF-16, the BOM case now giving "abcd", and the edge cases of the UTF-8 validator.